Only the configuration file is rejected when its name points to a directory. A directory given as a NORAD file or a dump input file opens and then reads as empty, so it fails silently or confusingly. All three input kinds should report a directory as a file that cannot be opened.

Right now `readConfigFile` is the only place that refuses a directory. It pairs `file.is_open()` with `std::filesystem::is_directory` and an ignored `std::error_code`, and on failure calls `reportFileOpenFailure`. `NoradFile::isOpen` and `DumpInputFile::isOpen` only return the stream's `is_open()`. A directory passes that check but yields no lines. So a mistaken path gives an empty TLE search or an empty dump instead of an open failure. I'd rather not copy the filesystem call and its error-code handling into three places. Instead I'll move it into one shared helper, `namesDirectory`, in a new `run/input_files.h`. Then the options source file no longer needs `<filesystem>` or `<system_error>`.

`NoradFile::isOpen` moves out of line and checks the stored `fileName_`. `DumpInputFile` records an `open_` flag right after opening, because it is given only the name in its constructor. If the directory query itself fails, it should count as "not a directory" and leave the `is_open` result in charge. Tests should give each of the three readers a real directory and expect the open failure. A plain file should still open normally.